When a COM port opens even though a stale lock file left on it cannot be removed, the user is told nothing and only sees "Połączono". The console should first say that the port is open without its lock file, naming the lock, so the user understands the port is not guarded against other programs.

Right now CTransfer::OnLinkEvent handles a Connected event by calling ShowConnected(). That sets m_connected, writes "Połączono" to the console and calls m_host.OnLinkUp(). The event has no way to carry anything the port learned while opening. The port interface is getting a Notice() for the last successful Open, and t_link_event is getting a notice member for Connected. So I pass event.notice into ShowConnected and print a line only when notice.Any() is true. I don't build the wording here. PortNoticeText lives next to PortFailureText, and I pass it m_context->portNumber the same way ShowOpening uses it. The header declaration has to change to match.

The notice line goes before "Połączono", and the order of m_connected and OnLinkUp stays as it is. A test should check that an empty notice leaves the console exactly as it is today. It should also check that a notice with a lock owner gives one extra line ending in ", port otwarty bez pliku blokady", followed by "Połączono". The worker that fills event.notice from the port's Notice() still needs a look.